The randomized test that checks the local tree against a simple model only draws short path names. Now that node names and child lists are stored compactly, names too long to fit inline go untested. The test should also cover such long names.

The model test builds random paths from kNames. The list already pulls byte order and tree order apart ("a-b" and "a b" fall between "a" and "a/x"), and it covers empty names, bytes above 0x7f and letter case. Every entry is only a few bytes long, though. LocalTree::Node is moving from std::string and std::vector<uint32_t> to a compact name type and a compact slot list. Lookups, attach, keyLess and pathOf will all read names through string_view. The compact name probably keeps short names in place and moves longer ones elsewhere, so the out-of-place path would never run under the current list.

I am adding "fifteen bytes15" (15 bytes) and "sixteen bytes-16" (16 bytes) so one name sits on each side of what is probably the inline limit. I am also adding one much longer name that is clearly out of place. I extend kNames instead of writing a separate case, so these names mix with the order-sensitive ones in renames, moves and lookups. randomPath picks from the whole list, so it needs no change. The empty name still matters: keyLess now skips memcmp when common is zero, which probably guards against a null data pointer from an empty view. The test should keep showing that child order, lookup and pathOf agree with the model across every length.